The per-page trace line of a deleted-row search can only be built inside the deleted-page reader's call operator, where it is formatted and written to the trace in one step. Other code, such as a scan that runs pages in parallel and hands lines on in order, needs the same line without writing it on the spot. The line's text must not change.

Today DeletedPageReader::operator() looks up the page's directory entry and builds the trace line inline: the object id, message 28 through MessageText, the global page number, the literal "slotcn", and the entry's slotcn. It then writes that line straight to context_.trace.WritePage. Because the formatting is tied to the reader and to writing, no other caller can produce the line. Other work going on alongside, such as run workers collecting trace lines per run, probably needs to build it without touching the trace directly.

I'll move the formatting into a free function, declared in the header next to PagesMarkedFree, taking the FileSet, MessageTables, the object id and the page. It does its own bounds-checked directory lookup, so a negative or out-of-range page still gets a default-constructed entry's slotcn, just as the reader does now. The reader keeps its own lookup, because it still needs entry.slotcn for the parser. The cost is one more bounds check, and in return the function stays self-contained. The header comment takes over the description of the line from the inline comment. A test should pin down that the helper's output matches the old format exactly, for a page inside the directory and for one outside it, and that the trace written by the reader does not change.